When the rules file path given to the balance simulator points at something other than an ordinary file, such as a named pipe with no writer, reading it can hang the whole study indefinitely instead of failing. A wrong path should be refused straight away, with a message that says what kind of thing it is. A file that is too large should still be refused with the existing "larger than … bytes" message. Other read failures should still say "cannot be read" with the reason.

Today ReadRulesFile opens the path with QFile in read-only mode and reads at most MostRulesFileBytes plus one byte. The extra byte tells an oversized source apart whatever its reported size, which handles devices that never end. The open itself is the problem. Opening a FIFO for reading blocks until a writer shows up, so a mistyped path to a pipe freezes the study before the size check ever runs. The bounded read cannot help with that.

The project already has a storage helper, ReadRegularFile with FilePath. It refuses non-regular files by kind, reads up to a byte limit into a vector, and reports a problem with an errno-style Error, an IrregularKind, and a Reason(). I'll use it with Links::Follow, so a symlink to a real rules file still works, and pass MostRulesFileBytes as the bound. The alternative is hand-rolling an O_NONBLOCK open and an fstat next to QFile, which would duplicate that helper. That lets me drop the QFile include entirely.

I'll map the helper's results onto the same messages as before:
- For an irregular kind, I return the helper's own Reason() as is, since it already names the kind.
- For EFBIG, I keep the translated "larger than {bytes} bytes" text.
- Anything else becomes "cannot be read: {reason}".

On success I build a std::string from the bytes and hand it to ParseRules, exactly as before. Tests should cover four cases: a FIFO path returns promptly with the kind reason, a file one byte over the bound gives the size message, a file exactly at the bound parses, and a missing file gives "cannot be read".